Both the open and the save file dialogs accept a typed name whose folder does not exist, or whose "folder" is really a file, such as ".../missing/new.avi" or ".../file.avi/new.avi". The caller then gets back a path it cannot use. The dialogs should accept only a name that lies in an existing folder. When the name is refused, the user should be told and kept in the dialog until a good name is chosen. This matters because a bad path only fails later, far from where the user picked it.

Today the file-request helpers check a bare name for control characters and slashes (IsValidFileName), but nothing checks the folder a chosen full path lies in. I want two small pure helpers beside the existing ones. FolderOfChosenName returns everything before the last '/'. It returns "/" for a name at the top and empty text when there is no slash at all. ChosenNameHasFolder asks the new IsFolder helper whether that folder exists. IsFolder follows links, so a link to a folder counts as a folder. I keep the string split separate from the file-system check so the split can be tested without touching the disk. The dialog code can call the combined check for both open and save, rather than each dialog parsing paths its own way. A trailing slash, as in "/a b/c d/", gives "/a b/c d". A slash-free name gives empty text, which IsFolder probably rejects, so a bare name counts as having no folder.

The unit tests pin down the split for a nested path, a root-level name, a trailing slash, a path with spaces, and a name without a slash. The existence check needs a real directory made with mkdtemp. In it, a name in that folder or at the root passes, while a missing subfolder, a regular file used as a folder, and a bare name all fail. The dialog tests elsewhere cover the refusal, the warning and the retry, and they must wait for the folder listing before typing.